Today the safe-save routine shows its failure messages itself, in error boxes, whenever a copy cannot be opened or the target is left damaged or short of room. Code that saves without any window, or that wants to handle those errors its own way, cannot get them any other way. Callers should be able to choose where these reports go, and existing callers should keep the error boxes.

Inside rewriteInPlace, the storage code calls Messages::report with Messages::errorCaption() in three places. One is when the safe copy cannot be opened. One is when copyInto leaves the target damaged, where the text names the copy that now holds the complete version. The last is when there is no room to write. This means the storage layer links against the box code and always decides on its own how errors reach the user. I want the reporting passed in as a callback, a std::function that takes the report text, so rewriteInPlace calls it and the storage source no longer includes the messages header. The texts themselves stay exactly as they are, and only where they go changes.

I would rather not touch every existing caller. So the header keeps the old signature as an inline overload that wraps the callback around a box with errorCaption. Because it is inline, only code that actually uses that overload pulls in the box code. The header now includes Messages.h for it. A test should pass its own reporter and check that each failure path, cannot-open, damaged and no room, sends the expected text, and that a successful save sends none.